Several test suites each read the trace file in their own way: one matches a line's ending with a regular expression, another searches the whole text for a substring. So an event can be counted when only its tail or a longer event was traced. They should all match whole events, the same way.

In this fixture, `traced` opens the file named by LIVETV_TRACE and splits it on newlines. It keeps the lines that match a space, the escaped event, then end of line, and counts them. That is a suffix test: a line whose event merely ends in `event` after some space also counts. A sibling suite checks for a substring anywhere in the file, and a third compares `line.section(' ', 1)`. The playlist e2e file already has a private `traceEvents` that strips the times.

I'll move that helper into the shared support code as `TraceEvents`. It builds on `TraceLines`, which is documented to return nothing while the file does not exist, so the missing-file case still gives 0. This fixture then counts exact matches with `count(event)`. That replaces the regex and the QRegularExpression include, and the other suites switch to the same helper. A test should show that an event which is only a suffix or part of a traced event is no longer counted.